Application events are run as script in every open window, even one whose page has left the application origin, and an event emitted for one named window still reaches all of them. Events should reach only application-origin pages, and a targeted event only its window.

Today `ServiceHost` offers `evaluate_in_all_windows` as its one hook for running script across windows, and both `deliver_window_event` and `emit` call it. The shell's version loops over every window and evaluates the script without checking where the page is. So a window navigated elsewhere still gets event scripts, and an emit that names a target is evaluated everywhere. Probably the page-side code then sorts out who handles it by `windowLabel`. I am replacing the hook with `evaluate_in_app_windows(script, only_label)`. Putting the label filter and the same-origin test in one host function keeps both checks in one place, instead of having `emit` look up `app_window` and call `evaluate_script` itself.

Edge cases: a named label that is not known, or a window whose `current_url` is off the `APP_ORIGIN`, gets nothing. The test fixture has to record the target of each broadcast. Tests should pin down that a targeted emit passes its label and that `deliver_window_event` passes none.